The startup benchmark only reports when the main window first finishes painting, along with peak memory at that point, and then quits. That misses work the window still does afterwards. Pages that are not shown get polished once the event loop goes idle, so the user-facing cost of getting to a fully usable window goes unmeasured. I want the benchmark to also report when the window is settled: the event loop is about to wait and every widget in the window has been polished. It should print this on the same monotonic clock, after the existing output, and only then quit.

Right now the FirstPaint event filter sees the window's first Paint event and posts a zero-timeout call. That call runs after the whole-tree repaint, prints shown_ns and peak_rss_kib, and quits the application straight away. So the measurement ends at first paint. Any polishing the window defers to idle time never appears in the numbers, and a change that moves cost from before the first paint to just after it would look like a pure win.

I'll keep the shown report exactly as it is. After printing it, the object will connect to QAbstractEventDispatcher::instance()'s aboutToBlock signal instead of quitting. The hidden pages are polished when the event loop is about to wait, so aboutToBlock is the natural point to check. A single posted timer wouldn't work as the check, because it could fire before the idle-time polishing has run. Polling with a repeating timer would add wakeups of its own and blur the timing.

At each aboutToBlock I'll walk window->findChildren<QWidget *>() and use std::all_of to test that every child has Qt::WA_WState_Polished. If any child isn't polished yet, I return and wait for the next block. Once all are polished, I print settled_ns, disconnect from the dispatcher so the check can't run again during shutdown, and quit. For that, FirstPaint needs the window pointer, so it takes one in its constructor, and main passes window.get(). reportShown can no longer be static because it connects through this. The check only looks at children, not the window itself, which has already painted by then.

The bare QMainWindow path goes through the same code. A bare window with few or no children should settle at once, which makes it a fair baseline. One edge case: if some widget were never polished, the loop would never quit, so the bench script would hang. The script in scripts/bench that launches this probably parses its output and now needs to read the extra settled_ns line, so that still needs a look. To test it, I'd check that both modes print shown_ns, peak_rss_kib and then settled_ns, that settled_ns is never below shown_ns, and that the process exits on its own.